The desktop app can only run its window or take one screenshot of it. Scripts, docs and tests cannot ask it which menu commands exist, with what keys, or which are enabled once a library is open. Nor can they get a picture of a single dialog. Without a display, even `--help` fails, and starting the window dies inside Qt with an unclear error.

Wanted: `--list-commands`, with optional `--json`, prints the menu commands and exits. `--screenshot` with `--dialog NAME` renders that dialog. Help works headless. Starting without a display prints a plain message and exits with status 2.

Today `run_app` scans argv for anything that starts with "--screenshot" and, if it finds one, sets QT_QPA_PLATFORM to offscreen unless the user already set it. Every other start builds a `QApplication` on the default platform. On a machine without a display that constructor is where things go wrong, probably with a platform-plugin abort. That happens before `parse_command_line` has run, so `--help`, which `QCommandLineParser::process` handles, never gets a chance to print. The parser knows only settings, code page, screenshot and moves.

The platform must be chosen before `QApplication` exists, and parsing needs `QApplication::arguments()`. So I keep a hand scan of argv, but widen it to every mode that needs no display: `--screenshot`, `--list-commands`, `--help`, `--help-all`, `-h` and `-?`. I match each option exactly, or with "=value" for the long forms. This avoids the loose prefix match, which would also accept something like "--screenshotx". An existing QT_QPA_PLATFORM still wins. For the interactive path I ask `missing_display()` first, and if a display is missing I say so. The message points to `--screenshot` and gorvane-cli, and the start exits with status 2. Qt's own `-platform` argument picks a platform just as the variable does, so when it is present I skip the check and let Qt decide.

The command list uses the real `MainWindow` rather than reading the command table on its own. Enabled state depends on the document, and the listing promises "enabled with FILE open". So `start_window` treats listing as unattended, the same as a screenshot: a file that fails to open sends the reason back instead of a message box. `interactive` becomes false for listing too. After startup the list goes to stdout as text or JSON. I write it with `fwrite` of the UTF-8 bytes, because translated menu text must not depend on the C locale. A dialog screenshot shows the window first, then builds the dialog from the registry with the window as its parent, processes events and grabs the dialog. An unknown name lists the known names and exits with status 2. A save failure exits with 1, like the window path.

Some combinations make no sense. `--json` without `--list-commands` is one, and `--list-commands` together with `--screenshot` is another. Each is a usage error: the reason plus the parser's help text on stderr, then exit 1, which matches how malformed options already end the program. The `--dialog` description includes the list of dialog names, so help shows what is valid.

Other pieces come with this. `StartOptions` gains fields for listing, JSON and dialog, and the header comment has to describe the new modes and the no-display exit. The interface language is installed right after `load_settings`, before the window builds its menus, so the menus are translated. The main window moves from `text_of` to `menu_text` for titles, and its dialogs become reachable by name through the registry. I also set the desktop file name so the window matches its desktop entry.

Tests should cover the offscreen scan: "--screenshot=out.png" and "-?" match, "--screenshotx" does not. They should check that each invalid combination exits 1 with the message. The listing should show the open file's effect on enabled state, and the JSON should parse. An unknown `--dialog` name should exit 2 and list the names. With no display and no `-platform`, the start should give the plain message and status 2.